The results window has no way to save the adjusted network as an epoch file. Users need to write that file for later comparison of epochs. The CLI needs the same data without the GUI. A write that fails should report message 28, like the project save does.

The header declares project saving, ProjektUlozitJako, and VybratJmenoProjektu, which already takes an `etapa` flag to offer the epoch file type. ProjektUlozitJako wraps the write in TzpracovaniBehem and shows message 28 on failure. Nothing yet builds the epoch data out of the core. I'll split the job into three pieces: DataEtapySite, which collects counts, sigmas, coordinates, the cofactor accessor over maticeATPA and the drawing pairs; UlozitEtapuSite, which checks, writes and returns a reason; and EtapaUlozitJako, which is the UI wrapper. The split means the CLI can call the middle piece without a dialog.

Edge cases. When the network is not adjusted, the write must fail with a reason, and the UI action should simply return false. The cofactor matrix may also be smaller than the number of determined coordinates, so I check its rows and columns first. Otherwise the kofaktor lambda would index out of range. The source file needs Model2, TextovySoubor and GrafikaData. Tests should cover the unadjusted refusal, the undersized matrix, and a round trip of a saved epoch.